The text output writes and trims its file straight through the operating system, so the full-disk path is hard to test: after a failed write, the file must be cut back to the last text written whole. It should go through the run's file layer like other file access, so tests can simulate failing writes.

Today TextOutput::Write hands the translated text to a WriteAll that takes only the descriptor. On failure it sets failed_, checks with fstat that the descriptor is a regular file, and loops on ftruncate back to size_ while errno is EINTR. Both calls reach the system directly, so a test can only provoke the partial-write path on a really full disk. The run already has a FileSystem in run/files.h. I give TextOutput a FileSystem& next to the descriptor, pass it to the files-aware WriteAll, and replace the ftruncate loop with files_.Truncate. I still need to check that Truncate retries on EINTR the way the loop did.

The constructor changes from TextOutput(int) to TextOutput(FileSystem&, int), so every caller must pass its FileSystem. The fstat check still calls the system directly, so a fake only reaches the truncate step if the descriptor is a real regular file. A test should fail a write partway and then check three things: failed() is true, the file is cut back to the bytes of the texts written whole, and later calls to Write return false. For a non-regular descriptor it should check that no truncate happens.